Programs on this platform see the file system as drive Z:, so they pass names like "Z:\home\ana\a.bmp" to TFileStream. Today such names cannot be opened or created. They should work as the real paths they stand for, and other names should keep working unchanged.

Right now TFileStream hands fileName straight to FFile.open, with the flags chosen by mode. A name such as "Z:\tmp\a.bmp" therefore goes to the host as a literal relative name with a drive prefix and backslashes. It fails with EFOpenError, or it creates an oddly named file. I want a small helper in an anonymous namespace that turns such a name into a host path. It accepts the drive letter as 'Z' or 'z', then ':', then a backslash or a forward slash. It drops the first two characters and converts every backslash to '/', so "Z:\home\ana" becomes "/home/ana". Names shorter than three characters, or with any other prefix, pass through untouched.

The error message keeps the name the caller gave, not the translated path, because that is the name the caller knows. The header comment on TFileStream should describe the Z: convention. Tests should cover upper and lower case z, both separators, bare "Z:" passing through unchanged, other drive letters passing through unchanged, and the create and read modes both resolving to the same file.